The viewer decides a file's encoding when it opens it, but that decision cannot be used on its own. The new vemorainfo command needs it to report, without a window, what the viewer would make of a file, and its --sjis, --euc, --utf8 and similar options need the same handling as the viewer's command line. Detection must give exactly the viewer's answers: byte order marks, JIS escapes, line-by-line judgement between Shift_JIS, EUC and UTF-8, and forced encodings. It must also stay fast on large, mostly ASCII files, since scripts and benchmarks will run it over many of them.

Today no part of the text core can take a byte buffer and a request and return an encoding. I am adding that entry point and the short status name for each encoding, so that vemorainfo's detect phase and the viewer can share one implementation. It probably needs a header declaring the encoding values, with Shift_JIS as 0, JIS 1, EUC 2, the UTF-16 forms 3 to 6, UTF-8 with and without mark 7 and 8, and UTF-7 9. It also needs the request values: -1 to detect, -3, -4 and -5 for UTF-16, UTF-16BE and UTF-8, and anything else passed straight through. The build files will also need a look.

The rules come first and speed second. A mark counts only when the file has at least 4 bytes, so three bytes of UTF-8 mark alone fall through to line scoring. The marks are checked in the order FF FE, FE FF, EF BB BF. JIS wins next if ESC $ B, ESC $ @ or ESC ( I appears with both bytes after the ESC inside the buffer. ESC ( B and ESC ( J do not count. Below 2 bytes the answer is Shift_JIS. A request for a UTF form keeps the mark check, so a marked file reports the BOM variant. A request for Shift_JIS, EUC, UTF-7, -2 or an out-of-range number comes back unchanged.

Each line then gets three scores. Shift_JIS starts at 100, loses 50 for each lead byte from 0xEB, and drops to 0 on a bad trail byte or a pair left open. EUC is 100 or 0, and it checks SS2 katakana against 0xA0 to 0xDF. UTF-8 gains 10 for each continuation byte and is not penalised for a sequence cut off at the line end. If EUC and Shift_JIS are equal, the line decides nothing. Otherwise the better of the two is compared with UTF-8, and a tie is again undecided. UTF-8 is therefore scored only when the other two differ, which skips a scan on most lines. If no line decides, the answer is Shift_JIS. This explains why plain UTF-8 kanji that fails both Japanese scans still comes back 0, and why EUC hiragana alone does too.

Lines end at LF. Once no LF remains, a line ends after the first CR instead, and each of those lines is scored to the end of the buffer. I keep that behaviour because it changes answers. A flag remembers that the last LF is behind us, so memchr for LF is not rerun on every CR line.

For speed, the obvious approach is to score every line byte by byte. But an ASCII line scores 100, 100 and 100, which is undecided, so it never needs scoring. I look for the first byte above 0x7F 32 bytes at a time, using the OR of four 64-bit words against the high bits. Only lines containing such a byte get scored. Once the rest of the buffer is ASCII, I return Shift_JIS immediately. Each scan returns as soon as its score reaches 0. The JIS search uses memchr for ESC rather than walking the buffer.

Tests should pin every rule above case by case. That covers the 4-byte mark threshold, an ESC escape right at the end and one cut short, each request value, the LF and CR handling, two lead bytes from 0xEB failing Shift_JIS, and an undecided UTF-8 line followed by a deciding one. One case should also put a deciding EUC line after thousands of ASCII lines, so the word-skipping path and the handoff from it are exercised.